Names in RAR 4 archives created without Unicode names come out garbled, because they are stored in a local code page. We want such names decoded correctly and the modification time reported exactly, including the extra second. This matches the new name-encoding setting that ZIP archives already use.

Today WalkRar4 reads a fixed 40 bytes of each block header. It skips the DOS time, the version needed to extract, the method and the name size, so the raw name bytes and the extended time are never seen. libarchive hands us names already decoded, and for RAR 4 entries without the Unicode flag that decoding is probably wrong. To fix this, RarFileBlock needs to carry the header offset, the stored name bytes, whether the Unicode flag 0x0200 is set, the DOS time, and whether the extended modification time adds a second. For file headers (type 0x74) I'll read the whole header, using at least 40 bytes, so the name and the time fields are in reach.

Flags 0x0400 mean an 8-byte salt to skip, and 0x1000 means the extended time is present. A name or time field that overruns the header is dropped, but the walk continues. AttributesNameFolder moves out of the anonymous namespace so the new RAR 4 path can share it. Tests should cover a CP932 name without the Unicode flag, a Unicode-flagged name, a salted header, and a time that has the extra second.